Program exposes its five windows, the language flag, the text tables, the favourites paths and the seams as plain writable members. Any window could reassign or null a pointer that Program owns. Program should be the only place those windows are set, and everyone else should get read-only access. Behaviour must stay the same.

Today Program keeps each window twice. There is a unique_ptr owner, and beside it a raw public pointer such as frm_dummy or frm_full that anyone can overwrite. In this file, FrmMain reads program_.frm_dummy when setting the picture cursor and building the right-click menu, and program_.frm_full when the picture is double-clicked. I want only Program to own and assign the windows, so I'm replacing the public pointers with const accessors that return the unique_ptr's get(). That removes the duplicated state and any chance of it getting out of sync.

Here the only change is swapping the member reads for calls: frm_dummy() and frm_full(). Every other user of these members across the project has to change the same way, including FrmFull. Those accessors return null until loadWindows runs. These handlers only fire once the windows exist, so nothing needs a null check. A test should confirm that a right-click still enables mnu_openwith according to cur_file, and that a double-click still shows the full-screen window.